Uploading the log currently goes to whatever address the caller passes, or to the current service's address if none is given. Users with several saved services cannot choose which one gets the log. They should be able to pick a saved service. Until they pick, the upload should default sensibly to the active service, or otherwise the first saved one.

Today ControllerModel::uploadLog takes a raw address string. An empty string becomes std::nullopt, so the controller falls back to the current service's address. QML has no notion of which saved service a log goes to. It would have to dig out liUrl values itself, and it has no way to ask for a sensible preselection. I want the model to speak in service ids, since the UI lists services by id. A new defaultLogServiceId returns the id of the first entry in controller_.services() that is active. If none is active it returns the first entry's id, and if nothing is saved it returns an empty QString. uploadLogFor(serviceId) then looks up that entry's liUrl. If the id matches nothing, including an empty id, it passes nullopt, so the controller still uses the current address as before.

The old uploadLog entry point goes away, so the QML call sites probably need updating to the new name. The page probably also needs a picker seeded from the default, which still needs a look. A test should pin down the default-id rules. With no saved services it should be empty. With the second service active it should pick that one. With none active it should fall back to the first.